Loading a large text file keeps several copies of its contents alive. The raw read buffer can be up to half again the file's size, and every line becomes its own separately allocated string. The catalogue and party readers then copy fields out of those strings once more. Loaded files should cost about their own size in memory and load faster. Lines should still split exactly as before, with CRLF trimmed and the same overflow error past the line limit. A file too large to be handled should fail with a clear overflow error naming it.

Right now `readLines` opens the file buffered, takes `file.readAll()`, and passes the view to `splitLines`. That function walks the bytes for each '\n', drops a '\r' only when a newline actually ends the line, throws `kErrOverflow` once the count reaches `kMaxLines`, and copies every line into its own `std::string`. The `LineArray` is built from that vector plus `codecFor(view)`. So a loaded file exists at least twice: once as the read buffer and again spread over thousands of small heap strings, each with its own allocation overhead. On top of that, `codecFor` scans the whole buffer a second time to pick a codec.

I want `LineArray` to hold the file's bytes once, together with the position of each line. The line scan moves into a shared scanner that returns spans and also reports whether every byte was ASCII. When it was, the codec is simply UTF-8, and the second pass is skipped. `splitLines` stays available for callers that really want owned strings. I rebuild it on a new `lineSpans` so the CRLF handling and the overflow message live in one place and cannot drift apart. I could have kept the vector of strings and only shrunk the read buffer, but the per-line strings are the larger cost, and the readers downstream can work on string views just as well.

For the read itself, `readAll` grows its buffer as it goes, and the comment on the new code notes it can leave up to half as much again unused. That slack would now live as long as the file is loaded. So I size a `QByteArray` to `file.size()`, open the file `Unbuffered`, and read in a loop. A short read truncates the buffer to what was actually received. If the file grew while being read, I append whatever `readAll` still returns. Read errors are still checked afterwards, exactly as before. Since spans are stored as 32-bit offsets, with one offset value reserved to mark a replaced line, a file of 0xFFFFFFFF bytes or more has to fail with its own overflow error naming the file. That check happens before scanning.

Other code has to follow. Anything that used `lines.lines()` or `lines.at()` as `std::string` now goes through `lines.line(k)` and `lines.count()` or `empty()`. That covers the catalogue, party and troop readers. The catalogue and party readers can keep row references into `lines.bytes()` instead of building a `QString` for every entry. The remaining uses of `LineArray` across the project still need a look.

Tests should pin down that `splitLines` output is unchanged. That means CRLF trimmed only before '\n', a lone '\r' kept, a last line without a newline kept, no extra empty line after a final newline, and the overflow message at `kMaxLines`. A file made only of ASCII must come back as UTF-8. Because the ASCII check probably skips a word at a time, a byte past 0x7F has to be noticed at every offset, and valid multi-byte sequences must still pass.